There are two nearly identical mail-check windows today. One checks every account in turn, and the other checks a single slot chosen from the tray menu. Each keeps its own copy of the checking logic, so a fix or a behaviour change has to be made twice, and the two copies drift apart. We want one check window that serves both uses. It should show fewer controls when it checks a single slot. The logic for running a check and asking about it should live outside the widget, so that callers can ask about message counts and errors without depending on the form's internals.

At present the multi-account check builds a frmCheckMail and hands it a MailControl directly. The caller then asks the window about itself: it calls checkOnly to limit the run to one slot, mailControl().MessageCount() for the count, waitsAfterError for the wait after an error, and errorCount() before deciding to reset the tray icon to "net10a.ico". The single-slot path builds a separate frmCheckMail2 with its own copy of much of that state. The notification handler has to try both types when the user asks to open the mail program. Every such question is answered by widget code, which is where the two copies drift apart.

I plan to pull the running of a check into a MailRun object that owns the MailControl. It is told its kind when it is built: Accounts for the full check and ChosenSlot for the menu's single slot. frmCheckMail takes ownership of it and only reacts to its signals. The window checks whether it is single-slot, and if so it hides cmdNextMailAccount and the two extra labels and keeps the object name frmCheckMail2. When it is single-slot, it also hides itself when the mailbox is empty. I considered keeping two form classes on top of a shared base, but that would leave two types for callers to handle. A single window type lets slotWindow() and checkWindow() return the same type. The single-slot restriction becomes part of the run, so I call checkOnly on the run before the window exists and before Form_Load, and no longer on the window after it is built.

Callers here change to use window->run() for the message count, waitsAfterError, and errorCount. The includes for frmcheckmail2.h and mailcontrol.h go, and slotmailcontrol.h comes in. The slot-menu code and the header change to match. Tests should check three things. A single-slot window hides the account-navigation controls. checkOnly on the run still limits a full check to one slot. lastMessageCount and checkWaitsAfterError report through the run for a loaded window, and report 0 or false when no window is loaded.